The program cannot open the mascot editor yet. Choosing it just reports that it is unavailable. Users should be able to edit a mascot and see a live preview of it while they work. The preview must stay above the editor only, not above other programs, and a click on it must not drag it around the screen the way a click drags the real mascot.

The shell's runEditor currently returns kUnavailable, and the menu does not turn on the editor feature. The editor dialog needs a preview of the same mascot, and MascotWindow is the natural place to get one, since it already paints the document through its View and image cache. Its only constructor, though, makes a frameless, focus-refusing tool window with no parent. That window presumably floats over everything. Its mousePressEvent also always records the press position and starts dragging.

I'll add a second constructor that takes an owner QWidget. It passes the owner as the parent with FramelessWindowHint, Tool and WindowDoesNotAcceptFocus, so the preview stays above the editor only, and it sets draggable_ to false. The shared setup moves into setUp() so the two constructors can't drift apart. In mousePressEvent I return early when the window isn't draggable, but only after the handler calls, because presses should still reach a handler if one is set. A test should pin down that a press on an owned window never starts dragging, and that the default constructor still drags. The help popup table also gets entries for dialogs 134 and 136, which are probably the editor's.